The missing-picture exit test looks for the "User Action Required" message and checks that no "Ardenlo" main window is open. Today these lookups match windows from any process, including the test process's own windows. The checks should only consider windows of the launched program, so results are reliable.

Right now the test forks a child, then polls xdotool for a visible window titled exactly "User Action Required", and afterwards asserts that a search for a visible window titled "Ardenlo" returns nothing. Both searches are global. This process has windows of its own, so a match from it, or from any other process on the display, can make the dialog look present when the child never showed it. It can also fail the "no main window" check for the wrong reason. I want to tie both searches to the child by its pid.

xdotool's --pid restricts matches to one process. Combining it with --name means requiring both, so I add --all, since by default xdotool matches when any one criterion fits. I build the " --pid <child>" fragment once and reuse it in the polling loop and in the main-window check. The focus-and-Return step works on the found window id, so it can stay as it is. Matching by pid depends on the child's windows setting _NET_WM_PID, which is probably true for a normal toolkit window. The test should then pin down that the dialog belongs to the child and that the child has no main window.